When the walker evaluates an item's row code, the middle and outer coordinates are folded into constants for each row. Any subexpression built only from those coordinates, such as sin(y) or a more costly function of z, is then evaluated again for every row of a slab and for every slab, even though it can take only one value per grid coordinate. On dense grids this repeated work is wasted. Such values should be computed once per grid coordinate and reused when each row is folded. The result must stay bit-for-bit identical, both as values and as conditions.

Today, when tabulation is on, prepareItems builds inner tables for each item with tabulateInnerSubexpressions, covering the inner coordinate alone. For surface items it then builds axis tables for the crossing code, using an AxisSweep array that is set up inside the surface branch. walkSlab sets the middle coordinate for each row and calls compileRow, which refolds the tree. Any subexpression of y or z alone gets folded there from scratch, even though the grid has only middle_.count and outer_.count distinct values. That is the waste.

The fix is a row-constant pass inside the tabulator. A new Tabulator constructor takes the InnerTables plus the three axis sweeps, so cellReach recognises the axis cells by role the same way the axis-table mode does. In consider, the row-constant mode keeps only subtrees whose role is not inner and whose pointCost is at least 2, and hands them to foldAlong. A single cell reference is cheaper to fold than to look up. Each result is stored as a FoldedSubtree in a new folded array on InnerTables, limited by kMaxTables, with a current value. tabulateRowConstants returns the tables. It creates them if the inner pass gave null, and returns null when neither pass finds anything. selectRowConstants(tables, role, k) sets current for the given axis before a fold. Reusing InnerTables means foldExpression needs no new argument, because row code already receives these tables.

In the walker, I move the axes array to the top of prepareItems so both the new call and tabulateAxisSubexpressions use it. The surface branch keeps its single call to tabulateAxisSubexpressions, now reading the shared axes. The selection must come before any fold. walkSlab selects the outer index once per slab, using the slab number, before the row loop. It selects the middle index for each row right after setting the middle coordinate and before compileRow. The outer coordinate set for the slab must match outer_.coord[slab], and I should check that it does. Items without tables are skipped. The ItemRun comment needs updating to say the tables now also carry these constants.

Edge cases. A subtree that mixes the inner axis with another axis is not one-axis, so it is not folded. A varying non-axis cell breaks closedness. Inner-role subtrees are skipped in this mode because the inner pass already handles them. The shared cap of kMaxTables also applies to foldedCount. The axis-tables side adds per-role entry lists so that filling one role's slots touches only that role's entries. That is a related speedup.

The test extends TabulatedSubexpressionsGiveTheSameBits. After the per-axis checks, it calls tabulateRowConstants and then, for a few random (ky, kz) pairs, selects both roles and sets the point to those grid coordinates. It clears the y and z varying flags, as row folding would, and compares plain and table-folded code as Value and Condition over the sweep. It compares the first 10 bytes of each result, so the bits must match, and the condition results must be equal.